Rename the scene-authoring helper class from SceneKit to StageKit, along with its header. The current name blurs into the many vesk Scene* types it builds, such as SceneNode, SceneMaterial and SceneVector. Every scene generator, including tunnel, combat and temple, should use the new name consistently.

Today the tunnel generator includes "SceneKit.h" and builds its content through a SceneKit instance named "tunnel". It uses that instance for materials, shapes and lights. The class sits in namespace showgen next to vesk types that share the Scene prefix, so a reader cannot easily tell our builder from the library's records. The class and its header are being renamed to StageKit, and its constructor and members keep the same signatures. In this file the only work is to switch the include to "StageKit.h" and the local declaration to StageKit. Nothing else here changes behaviour.

I am doing a straight rename rather than leaving a typedef alias behind. An alias would keep both names alive and defeat the point of the rename. Every user has to move together, including the combat and temple generators, the header, its source file, and addFigure's StageKit& parameter. Any other file that still includes "SceneKit.h" probably needs a grep. No new tests are needed. A clean build, with each scene still producing the same data set, is what confirms the rename.